When a browser's Allow prompt has been refused, the program stops asking that browser, and the only way to get it asked again is to restart the program. Users need a way to ask for another try from the command line. The control tool should accept a "retry" verb with no argument, and its help should list it.

The control client checks every verb against the kVerbs table, which gives each verb's argument count, a flag, and a time-out. The help text lists the same verbs. Adding "retry" means adding a row that takes no argument, with the same flag and 2000 time-out as pause, resume and status, because it is just as quick a request. It also needs a help line placed near status. The DevTools backend already has a retry() that forgets its refusals, but it is not reachable through the Browser base class. So the Browser base class gets a virtual retry() that does nothing by default, the composite passes the call to each of its backends, and the DevTools backend overrides it. The command handler then calls retry() and replies that browsers which refused are asked again at the next scan.

While I am in this file I also put the bidibrowser and compositebrowser includes back in alphabetical order. The test should check that "retry" comes back ok, and it should sit alongside the checks for the other verbs and the unknown-verb check.